The stop-stress test releases held DNS lookups as soon as each run ends. By then the removals of those runs' transfers may still be on their way to the network thread. With libcurl 7.88, a lookup let go during a removal can meet a race in libcurl's resolver clean-up. The test needs a way to wait until every removal has actually been applied before it releases the lookups.

Today the header offers only posting calls: NetworkAdd, NetworkDrop and NetworkResume. Each hands its hop to the network thread and returns without waiting. A run's end does not wait for its transfer's removal, so the test can only know that a removal was posted, not that it was done. Internally, Network::WaitIdle already waits on idle_ until !running_, bounded by a patience value. But it returns nothing and is not exposed in this header.

I'll make WaitIdle return the result of wait_for, so a timeout is visible to the caller. Then I'll add a free function here that forwards to Current().WaitIdle, taking a std::chrono::milliseconds patience; that needs <chrono>. The test calls it with 10s inside EXPECT_TRUE before ReleaseLookups, so a network thread that never settles shows up as a failure rather than a silent race. Adding a separate completion signal to each Drop seems heavier than reusing the existing idle wait. I should still check that !running_ really implies the queue is drained and no transfer is left, since that is what the comment promises.